The configuration check reports nothing about a site's encryption keys (Criptografia, CertificadoCA, NomeCertificado). Today a bad value, an unreadable or non-PEM authority file, or an authority given to a driver that ignores it only shows up when the site fails to connect. A remote server whose connection is unencrypted or unverified goes unmentioned. I want the check to report each of these against the key at fault, in words that say what happens. A server on this machine should be left alone, since nothing crosses a network. A sound site should produce no findings.

Today the rules for these keys live only on the connect path. ProtecaoDe turns the keys into a ProtecaoConexao and throws on a value it cannot read. For FreeTDS, TextoSecaoFreeTds builds the service's section and can throw when the authority and name don't fit together. Knowing which driver is in use is a private helper, EhFreeTds, in the connection code, and ConectaBanco calls it twice. So nothing can judge a site's keys without trying to open it, and the driver test isn't reachable from here.

I'll add VerificaProtecao, which returns a list of AchadoTls, each a key name plus a text. It reuses the connect path's own functions rather than restating their rules. If ProtecaoDe throws, I report its message on Criptografia and stop, because nothing further can be judged. When the site is on FreeTDS and has an authority, I call TextoSecaoFreeTds. If it throws, I blame NomeCertificado when a name is set and CertificadoCA otherwise. Running the same code that connects means the check and the connection can't disagree, which a separate validator would risk. For the driver, I move EhFreeTds here as a public DriverFreeTds, with the same fallback to DriverOdbcPadrao. ConectaBanco then uses it, and its now-unused helpers include goes.

For an authority other than "Sistema", I resolve a relative path against the directory of Conf(), when Conf() is set. I read at most 64 KiB and look for the BEGIN CERTIFICATE marker. A file that won't open gets "cannot be read", and one without the marker gets "holds no PEM certificate". Reading an unopened stream just leaves gcount at zero, so checking is_open afterwards is fine. For a non-FreeTDS driver, I add a separate finding that the authority is not used: that driver trusts the machine's store, so the authority has to be installed there.

The remote-server finding needs ServidorLocal. It takes the host from EnderecoDe, so a port or instance suffix doesn't get in the way. It accepts localhost, ".", "(local)", "::1", "[::1]", any 127. address, and a (LOCALDB) prefix, all without regard to case. It also matches the machine's own name, from COMPUTERNAME on Windows and gethostname elsewhere, which is why unistd.h is needed. An empty host is not local. A site counts as verified when encryption is Exigida and, on FreeTDS, an authority is set. With the Microsoft driver, Exigida already means the certificate is checked. If the server isn't local and the site isn't both encrypted and verified, the finding on Criptografia says which of the two is missing. It suggests Exigida, adds CertificadoCA only for FreeTDS, and points to the encryption doc.

The header gains <vector>, the struct, and comments on the three functions. The code that runs the configuration check probably still has to call VerificaProtecao for each site and print its findings; that needs a look.

The test should walk a table of sites and pin the ordered list of keys plus a fragment of the last text. Loopback and localhost sites with no keys give nothing. A remote FreeTDS site with no keys gives "not required to be encrypted". With Exigida alone it gives "encrypted but the server is not verified", and with Exigida plus "Sistema" it gives nothing. On the Microsoft driver, Exigida alone is clean and no keys is flagged. A bad Criptografia value such as "Sempre" is reported on Criptografia. A name that doesn't fit the server is reported on NomeCertificado. A missing authority file gives "cannot be read", and "Sistema" on the Microsoft driver is clean. The test should also check ServidorLocal directly: "10.0.0.5,1433" is not local and "(local)\SQLEXPRESS" is.